Tests that need the test database server break when no server is reachable, so the suite cannot be run cleanly without one. They should instead be skipped with the reason. Where a run is declared to require the server, they should still fail, saying why.

Right now the Form1 tests for layout switching and for closing during an operation start by building a TestDatabase. Many tests in other files do the same. With no reachable server, that setup fails, and the failure hides which tests actually depend on the server. The shared test header is getting testServerUnavailable(), which asks once per process and gives back a reason or nothing. It is also getting testServerRequired(), which reads TK_TEST_SERVER_REQUIRED. A TK_REQUIRE_TEST_SERVER() macro wraps both: it calls GTEST_SKIP with the reason, or FAIL when the server is required.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL only return from the function they are written in. The macro also has to be the first statement, before TestDatabase is constructed. In this file that means ButtonsSwitchLayoutsOnlyWhenTheOperationSucceeds and ClosingDuringAnOperationEndsTheProgramAtOnce. Tests in the same file that never touch the server, like the field-saving one, stay as they are. A check should show that these tests are skipped without a server, and fail with the reason when TK_TEST_SERVER_REQUIRED is set.